Checking author sources, both a one-off compile without writing and each round of watch mode, reports only compilation diagnostics today. Timetable problems go unflagged. Authors should see timetable warnings alongside the other diagnostics, and in the warning count, while they iterate, so they can fix issues before writing output.

Right now `compile` calls `compile_author_sources` with `keep_going` set to `!write`, binds the result as a const `AuthorCompilation`, and prints `state.diagnostics`. The watch `round` does the same with `keep_going` true. Neither runs any timetable review, so warnings about the timetable never reach the author. I want a review step that appends warnings to the run state's diagnostics, called between compilation and printing. Because it mutates the state, both `compiled` and `checked` have to lose their const. I'm limiting it to the non-writing path in `compile` (only when `!write`) so that a real write keeps its current output. Watch always checks, so it always reviews.

The review should add warnings only. Otherwise the `failed` check, which counts errors, could flip on a check run. I still need to look at how it behaves when compilation already has errors and the state may be partial. Tests should pin three things. Check mode prints timetable warnings and counts them in watch's status line. Write mode output is unchanged. The exit status is unaffected by warnings alone.